The server's allocator tuning is copied by hand as mallopt calls in the application server's main and in several benchmarks. The client program does not get it at all. Each program and every benchmark that speaks for one should run with one shared set of allocator settings, so timings match real use.

In this benchmark file, a local UseServerAllocator sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Both Apply_DataSet and Apply_Sqlite call it at the start, because providers on the application server apply the deltas. The application server's main makes the same two mallopt calls. Another benchmark's main repeats them and points to appserver/main.cpp. Any change to the values would have to be made in every copy, and the copies can drift apart. The client program never tunes the allocator, so client-side benchmarks measure something the client doesn't actually do.

I'll put the settings in one place, a ProgramAllocator.h header with UseProgramAllocator(). Every main calls it: appserver, client, and the benchmarks' mains. Here both Apply functions call it in place of the local helper, and the comment points to the header. Calling it more than once should be harmless, since it only sets thresholds, but that depends on the header's body, which I still need to check. The `<malloc.h>` includes in callers become unnecessary. A check could confirm that mallopt sees the same thresholds in each program.